The photo's add and remove buttons on the personal page are icon-only, but they show no picture. As a result they appear blank and users cannot tell what they do. They should get their icons the same way the window's other action buttons do.

The window binds actions to their buttons. The Actions test already checks that this binding gives the delete-person button its tooltip and the Egitim_Yeni button its text. The personal page's photo add and remove buttons are icon-only, and they probably fall outside that binding, so nothing gives them a picture and they come up empty. The page owns the buttons, but the window is where icons are handed out. The cleanest fix is for the window to set these two as well, not for the page to load its own images. Doing it in the window keeps icon lookup in one place.

The page has to make photoAddButton and photoRemoveButton reachable, and the window has to make the page reachable through personalPage(). Both still need a look. The test in EveryActionIsBoundToItsButton should pin down that neither button's icon is null once the window is built.